When the service is installed with -install, it registers its own path as the command line with no quotes around it. If the program sits in folders whose names contain blanks, for example under "Program Files", the service manager ends the program name at the first blank. Starting the service can then run some other program, such as one at the root named "Program". A module path that gets cut off at the buffer size is also accepted and registered even though it names a different file. Installation should register exactly the running program, and starting the service should run that program from any folder.

Right now InstallService asks GetModuleFileNameW for the path into a MAX_PATH buffer and only treats a return value of 0 as failure. The bare path then goes to CreateServiceW as the binary path. The manager parses that value as a command line, so a blank anywhere in the path becomes an argument separator. "…/Program Files/Kestrane Service/kestrane-service" then resolves to "…/Program". A full buffer is a second problem: the call returns the buffer size with a cut-off path, and that path gets registered too.

The fix is to wrap the path in double quotes when building the command, keeping no arguments, and to count length >= MAX_PATH as a failure that goes through PrintFailure like a zero return. I could try escaping the blanks or quoting only paths that contain them. Always quoting is simpler and matches how the manager tokenizes. I'll build the command from std::wstring(path, length) so the length I checked is exactly what gets used. The printed path before "KestraneService is installed." stays unquoted, so the user-facing output doesn't change.

Other tests have to change with this. The CommandLine test that expects binaryPath equal to ServiceProgram "no quotes" now needs the quoted form. The Installer test that records the CreateServiceW arguments should also expect quotes. I also want tests on the length boundary: 259 characters installs, while 260 and longer print the GetModuleFileName failure with 0x7a and leave nothing installed. That probably depends on the host's GetModuleFileNameW reporting insufficient buffer the way Windows does, so I need to check that.

In this file I'll add an end-to-end test. It hard-links or copies the service program into "Program Files/Kestrane Service" under Root(), next to a host root whose name also has a blank, and places a decoy at Root()/Program. The test installs the service and starts it through Sc, then reads the pid file and asserts that /proc/<pid>/exe is the real program. It confirms the service answers by naming a device over a client, stops it, and waits until the process is gone. A guard kills the started pid if an assertion fails early, so no process is left running.